The FTP server's login-rights masks are written as bare hex numbers (0x7FF, 0x100489), and the anonymous mask 0x300089 is a literal inside the rights derivation code. Nobody can tell which access rights these numbers grant, and a change to an access bit would silently drift from them. The masks should read as named rights, keep their current values, and live in one place.

Right now kFtpAccessBeforeLogin is 0x7FF and kFtpAccessRestrictedSet is 0x100489. The anonymous case in DeriveLoginRights assigns 0x300089 inline. The neighbouring kFtpReadOnlyRemoved is already spelled as an OR of ftpAccess* flags, so the fix is to build these masks the same way. The default set is read, write, append, list, modify, rename, delete, chdir, mkdir, rmdir and idle. The restricted set is the restricted marker plus idle, chdir, list and read. The anonymous set is the anonymous and restricted markers plus chdir, list and read, without idle. I also add an anonymous constant beside the other two so DeriveLoginRights stops carrying its own number.

The values must not change, because these masks decide what a session may do at login. I put a static_assert comparing each composed mask to its old hex value. If a flag definition ever moves, the build fails instead of rights shifting quietly. That check does the pinning at compile time. A runtime test of the derived login rights for the default, restricted and anonymous names would still be worth having if none exists. The same cleanup is probably happening with feature and option bits elsewhere, so the test files' local copies of those bits can give way to the shared names.